COWELL and ENCKE runs go wrong in several ways when the step or the orbit is extreme. In the ASTRM and MPC forms, where delta-T is negative (about 1740 to 1870), a DEL below those seconds leaves the first listed line behind and the run stops. The "DEL too long" notice can suggest a DEL that itself cannot run. An orbit that turns too fast at its start yields a wrong listing with status 0. A backward leg can run for an hour before a hopeless forward leg is refused. Each case should either list correctly or stop early with a clear two-line message and exit status 5.

Today two_leg_run starts the output steps at JD0, the first listed time as printed. When JD0 is after the epoch it makes one call. Otherwise it steps backward to TM = JD0 - DEL and then forward from there. fixed_step_too_long also takes JD0 as the start of the span it hands to fixed_step_bound. In the ASTRM and MPC forms, though, POSNS.TJD(1) is the first listed time on the dynamical scale, delta-T after JD0. When delta-T is negative (-15 s in 1810), TJD(1) comes before JD0. A DEL under those 15 s (0.00017 day) then steps from JD0 past a line that was never filled, and the run stops. The fix is to begin at whichever of JD0 and TJD(1) is earlier. A listing with NPOS below 0 has no TJD(1) of its own, so it keeps JD0. Both two_leg_run and the bound check should use this one first output time, so that the span the bound checks is the span actually run.

The second gap is in the notice. When RUNPAR.DEL exceeds b.longest, the notice names b.longest, rounded down, as the DEL to use. For q of about 1e-8 AU that step can be too small to move JD0 at all (JD0 + del == JD0). For q near 1e-6 AU over weeks, a leg may need more than 2147483647 steps. Naming such a DEL sends the user into a run that cannot work. I parse the printed number back with strtod, so I test exactly the value the user would type. I then check it the way two_leg_run would take it: step_count_fits for a single leg, and two_leg_step_counts_fit when two legs are needed. If it fails, I print two lines that say either "too short to move its step dates on" or "more than 2147483647 steps", and throw ProgramStop(StopKind::Integration). The needs string must be built before this test, because both paths use it.

Third, fixed_step_bound already reports b.start.turn and b.start.shortest_turn. When the path turns a radian faster than the step dates can follow, no step keeps the accuracy, and today the run goes on to a wrong listing with status 0. That case should stop with a message giving the distance from the Sun and the turn time in seconds. Each line has to stay within 80 columns, so below a microsecond I print one digit rather than two.

Fourth, the backward leg counts only its own steps at its start. A forward leg that is too long is found only after the backward leg has run, which can take up to an hour for a billion steps. two_leg_run should call check_two_leg_step_count before the first leg. That function needs the method name for its message, so two_leg_run takes a string_view name, and propagate passes "COWELL" or "ENCKE". The header comment and the comment in propagate's declaration must describe the new start time and the new stops.

I am not moving this work into the integrators themselves. The bound check already has everything it needs, and stopping before any leg runs spares the user both the wait and a wrong listing. I also considered always starting from TJD(1), but that would change ordinary runs where delta-T is positive. Taking the minimum leaves those runs exactly as they are.

The tests should feed two_leg_run a fake method with TJD(1) set from a given delta-T. With +69 s and the listing after the epoch, the single leg still targets JD0. With -15 s it targets TJD(1). With -15 s from the epoch, or with the epoch falling between TJD(1) and JD0, there should be two legs turning one DEL before TJD(1). The existing cases without delta-T must keep their legs, now called with the name "COWELL".